Two test files each carry their own copy of the helper that garbles a database page on disk, along with their own PageSize constant. The copies can drift apart: one has default arguments and the other does not. Corruption tests should share one helper that behaves the same everywhere.

In this test file, garble opens the file read-write and seeks to (page - 1) * PageSize + offset, with PageSize fixed at 4096. It then writes length bytes from a QRandomGenerator seeded with the page number. The store test beside it has a near-identical copy whose offset defaults to 0 and length to PageSize, and that copy carries a comment describing it as what a failing disk does. Keeping two copies means a fix to one, such as a different page size, can miss the other. I'll move the helper and the constant into a shared support header, next to ItemFixture and TestFolder, and include it from both files.

The shared version should keep the defaults, since existing calls pass either all three arguments or just the page. It must also keep seeding by page so the garbled bytes stay reproducible. Because it uses QVERIFY and QCOMPARE, it has to remain a void function used inside test slots. Otherwise the bare return that QVERIFY and QCOMPARE make on a failed open or seek would not compile. No new test is needed; the existing corruption tests should still pass unchanged.